The DICOM query helpers that split a patient name into its components and decode texts in their character set are tested only on tidy values. Real files hold names with more than five components and values padded with spaces, sometimes across several values or around ISO 2022 escape sequences. The expected results for these cases should be written down so that the display of names and descriptions stays correct.

The patient name component test covers last and first, first only, and the first of several component groups, plus an absent name that falls back to the given defaults. Nothing says what happens when a name has more than five caret-separated parts. I want the extra parts kept in the fifth component with their carets, so "Phantom^Anna^Maria^Dr^PhD^MD" gives "PhD^MD" as the last component. They must not be dropped, and the name must not be cut at the fifth caret. I still need to check that the splitting code works this way and does not split on every caret.

The character set test covers Latin-1 and Cyrillic values without padding. DICOM text values often carry spaces, both for even length and by careless writers, and may hold several values separated by backslashes. I add a Latin-1 row with spaces around the text, after the name, and in the first of two values. The expected result is the trimmed first value. The harder case is a code extension set, "\ISO 2022 IR 87" with an empty first value. There the leading space comes before an escape sequence and the trailing spaces follow the return-to-ASCII escape. Trimming only the raw bytes' ends could leave spaces inside the escaped run, or trimming before decoding could cut the escape. The expected 胸部 and 山田 pin that the result is clean either way. If the code trims wrongly, the fix belongs in the decoding helper, not in the callers.